This file hard-codes its own value for "read as many entries as fit" when paging through a Notes collection. Other places that page through collections should not each carry their own copy. There should be one shared meaning of "all entries", so page reads cannot quietly drift apart.

Right now ReadPage asks NIFReadEntries for a page by passing a count of kPage, a file-local constant set to 0xFFFFFFFF. That count means "return as many entries as the buffer holds". The value is correct, but it is a bare magic number owned by this anonymous namespace. Other code that reads collections probably spells out the same value its own way. I want this call to use the shared kAllEntries constant instead, and I want to drop the local kPage so two names for one concept cannot coexist. The busy-retry loop, the Signal reset and the flags passed stay the same.

Before switching, I need to check that kAllEntries is declared with the same value, 0xFFFFFFFF, and a type compatible with notes::DWORD. I also need to confirm it is reachable from this translation unit, through an existing include or a new one. Otherwise the read behaves differently or fails to build. A cheap guard is a compile-time check that kAllEntries equals 0xFFFFFFFF. A reading test should still confirm that a full page comes back in one call.